On the sparse solver path, the temperature and stress steps still assemble the full system into the band work array, and the solver then copies the free rows out of it. The band matrix has to exist and be filled even when only the sparse factorisation uses it, which costs memory and time on large meshes. The wanted outcome: on the sparse path the system is assembled straight into sparse storage, and no band matrix is needed. Results must stay bit-identical to band assembly. That includes the fallback to the band solver for indefinite or singular systems, which must still give the band solver's status and result.

At present EquationSolver is built from a kind alone and its Solve takes a BandMatrix. The steps hold a band_ over the work array, for example d.m.RK in MechStressStep, and call AddUpper and Clear on it. The sparse path gathers the free rows from the band with a Sym helper that reads the upper band symmetrically. Its Gather keeps the pattern entries that happen to be exactly zero while the free rows stay the same. So the band matrix is always allocated and filled, even when CHOLMOD is the one that solves.

The fix is for assembly to go through the solver. I give EquationSolver AddUpper, Clear and At, and construct it with the kind, the equation count and, on the band path only, a BandMatrix over the work array. The sparse path writes into a SparseAssembly whose pattern only grows. A Settle call reports whether the pattern changed, and a PatternVersion records each growth. The solver can then check whether it must re-gather by comparing the row count, the pattern version and the free rows, instead of reconstructing zero entries from the band. I considered keeping the band and converting it, since the band Solve overload will still exist for callers that have a band matrix. But that keeps the allocation I want to remove. When the band solver has to take over, it works on a band copy held inside the sparse solver. That is the only point where band storage appears on the sparse path.

There are several edge cases. An entry that sums to exactly zero, such as −0.25 + 0.25, must keep its slot and must not bump the version. A new entry must grow the pattern without moving existing values. Calls with i > j must be ignored, because element loops pass full index ranges and the callers already filter ib ≥ ia. Summation order must match band accumulation exactly, so that results are bit-identical. On the second assembly into a kept pattern, values must add in the same order.

Other code has to follow. MechStressStep builds solver_ with d.solver and an empty BandMatrix when sparse, and replaces band_.AddUpper and band_.Clear with solver_ calls. The temperature step probably needs the same treatment, which still needs checking. SolverKind and SolverKindFromEnvironment move out of the sparse solver header into their own header. The default EquationSolver constructor goes away, so the environment test no longer constructs one.

For tests, I first split the combined interface check out of the environment test. I assemble one grid system entry by entry into both kinds, deliberately passing a below-diagonal entry of 1e300 that must be ignored. Then I check that At agrees with the band bit for bit and symmetrically, and that the ru and rr solutions agree to round-off. The counts must show a sparse solution only on the sparse path. An indefinite system with a negated first pivot, assembled sparsely, must give kNonPositivePivot with exactly the band solver's ru and rr, and one fallback.

For SparseAssembly itself, one test covers pattern growth, the version, Entries, BandColumns, zero entries keeping their place, and ignoring the lower triangle. Another uses random contributions spanning 17 decades of magnitude over two rounds and compares against BandMatrix accumulation with exact equality.